When a setup file stores a net definition without its name (for example NetPara_1=" OE3AAA", as a faulty writer leaves it), loading it currently misreads the first member as the net's name. The net should keep its current name and its members, and should be saved back with that name.

LoadSetup reads NetCnt and, for each net up to the lower of that count and the last shown net, hands the raw NetPara_ string straight to ParseNetDefinition. ParseNetDefinition takes the trimmed text's first word as the name. So for " OE3AAA" the call OE3AAA would probably become the name, or, under the stricter parsing where a first word that is no net name changes nothing, the members would be dropped. Either way the members are lost. The leading blank is the signal: NamesANet checks the untrimmed first word, and an empty one means the text has no name.

I will keep blank definitions going through the old path. For text that is not blank but does not name a net, I prefix GetAleNetName(i) and a blank to the trimmed text before parsing. After ClearAleNets that name is the default, such as Net1. Even "@@@" as the first member stays a member. A test should load " OE3AAA" and " @@@ OK2BBB OE3AAA" and expect "Net1 OE3AAA" and "Net2 @@@ OK2BBB OE3AAA", both in BuildNetDefinition and in the saved file, with no errors reported.